Several database test fixtures each carry their own private helper that runs a write statement through a dataset named "sdsExecuta". One test spells the same three lines out inline. The copies exist because a write has to go through a dataset for the connection's kept rows to see which table it changes; a statement run as it stands drops every kept row and would prove nothing. Only one copy explains this. I want the shared test base to offer this write once, with that reason stated where it lives, and the fixtures to use it. Test behaviour should stay exactly the same.

Today RowCacheTest has an Exec member that builds a SqlDataSet named "sdsExecuta" on connection(), sets the command text and calls ExecSQL. SqlDataSetTest and ClientDataSetTest have the same member. KeptFormulaRowsTest has one too, using the fully qualified platform::SqlDataSet, and it is the only copy with a comment saying why a dataset is used: the module writes this way, and a direct statement would drop every kept row. PresentValueTest writes out the three lines inline for a single update of VEI_VEICULO. So there are five copies of one idea, and four of them never say why it matters.

That reason is central to what RowCacheTest checks. Its cases depend on the connection telling apart a write to another table (GER_REVENDA, where the kept row stays) from a write to VEI_PARAMETRO, quoted or not, where the kept row goes. Separately, a case that runs the statement through connection().ExecuteDirect expects every row to be dropped. If someone "simplified" one of the helpers to ExecuteDirect, every invalidation case would still pass for the wrong reason. The helper has to stay on the dataset path, and its explanation should sit beside the one shared definition.

Every one of these fixtures derives from testing::DbTest, directly or through IncidenceTest, so a protected member there is the natural home. I'll call it Write rather than Exec. The name says what the tests mean, and it no longer suggests "execute as it stands", which is exactly the path the helper must avoid. DbTest then needs to include "platform/db/sql_dataset.h" and name the class as platform::SqlDataSet. The presentation-value test file can drop its own include of that header, since it no longer builds a dataset itself. The other test files probably still need the header for their own reads, so I'll leave their includes alone.

Each call site becomes Write with an unchanged SQL string. That covers the seeding in RowCacheTest::Seed, the case lambdas, the savepoint test, the join/subquery loop with its re-seed after Rollback and Begin, and the SetUp inserts of the other fixtures. It also covers the DDL call in SqlDataSetTest that checks "create table" runs without a row count: it still goes through ExecSQL, so EXPECT_NO_THROW keeps testing the same thing. The ExecuteDirect case in RowCacheTest stays as it is on purpose, because it is the contrast.

One thing to watch is name lookup. The local Exec members are removed at the same time, though nothing would clash anyway since the names differ. I also need to check that no fixture already defines its own Write that would hide the base one. KeptFormulaRowsTest inherits through IncidenceTest, which probably derives from DbTest, and that inheritance should be confirmed. The dataset name "sdsExecuta" stays the same, in case anything keys on it.

No new test is needed. The refactor is shown correct when the existing suites behave as before. Most telling is that the statement-count expectations still hold: RowCacheTest's reads returning (9, true) after the VEI_PARAMETRO update, and PresentValueTest counting 2 statements after its Write. If the helper went around the dataset path, those counts would change.